On Windows, the sync engine follows symbolic links, junctions and mount points whenever it opens or creates a folder in the target. If the target tree holds such a link, a copy or a new folder can end up somewhere outside the tree being synchronised. There is also no way to ask what stands at a name without following it there. When the comparison cannot tell what the target is, copying needs that answer first. Windows should behave like the POSIX side: it should see links as links, refuse to step through them where asked, and still treat deduplicated or cloud files as ordinary entries.

Today `GetSubFolder` and `CreateSubFolder` both go through `OpenSubFolder`, which calls `OpenRelative` with only `FILE_DIRECTORY_FILE`. NT then resolves any reparse point at the name. A junction or directory symlink in the target therefore opens as whatever it points at. `CreateSubFolder` with `FILE_OPEN_IF` quietly hands back that foreign folder with `created` false, and the engine writes into it. The per-name query `GetFile` answers just "is there a file". It cannot say "there is a link" or "there is a folder". So the copy code cannot check a target it is unsure of before it starts.

I'll give `OpenSubFolder` a `follow` flag. When the flag is off, it adds `FILE_OPEN_REPARSE_POINT`, so the link itself is opened and not its target. It then checks the handle and throws `ELOOP` if it is a link. Doing the check on the handle we actually opened, rather than reading attributes first and opening afterwards, means nothing can be swapped in between the check and the open. `GetSubFolder` keeps following, because its contract says links are followed. A new `GetSubFolderNoFollow` and `CreateSubFolder` both refuse links. For `CreateSubFolder`, a folder we just created can't be a link. An existing link at that name is closed and reported, and `created` is left alone because of the throw.

The test for "link" must not be just `FILE_ATTRIBUTE_REPARSE_POINT`. Deduplicated files and cloud placeholders carry that attribute too, and treating them as links would make ordinary data unreachable. So `IsLink` reads `FileAttributeTagInfo` and counts only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`; junctions use the mount-point tag. If that query fails, `IsLink` says "not a link". That is the weaker answer, and it needs a look whether it is acceptable.

`LookAt` opens the name with only `FILE_READ_ATTRIBUTES | SYNCHRONIZE`, sharing everything, and with `FILE_OPEN_REPARSE_POINT`. If the open fails and the error maps to `ENOENT`, the answer is `Missing`; any other failure throws with the path. Once open, `GetFileInformationByHandle` supplies the attributes and the identity. I capture `GetLastError` right away, before any other call can overwrite it. The kind is decided in order: link first, then the directory attribute for a folder. A handle whose `GetFileType` is not disk becomes `Other`, and everything else is a `File`. For a file I also need `QueryOpen` to fill the facts the way `GetFile` does. If that fails, the status is turned into a DOS error. The handle is closed before any throw. The identity is built from the volume serial and the file index, so it matches what the folder identity means elsewhere.

Beyond this file, the interface header needs `EntryKind`, the two new virtuals, and an updated threading note. That note should allow `GetSubFolderNoFollow` and `LookAt` from read-ahead threads, which fits here, since each call opens and closes its own handle. The POSIX side gets matching versions built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. The copy code starts using `LookAt` through its target check whenever the target is unsure.

Tests should cover these cases. A junction and a directory symlink inside a folder make `GetSubFolderNoFollow` and `CreateSubFolder` throw `ELOOP`, while `GetSubFolder` still goes through. `LookAt` reports `Missing`, `File`, `Folder` and `Link` correctly, including a symlink to a file. The facts `LookAt` gives for a file equal those from `GetFile`. Two handles on the same folder give equal identities. Ideally a deduplicated or placeholder file, where one can be made, comes back as `File` and not `Link`.